The 32-bit millisecond counter wraps after about 24.8 days. Code that subtracts two readings directly, or compares against a deadline, then goes wrong: frame pacing and pause accounting break. Callers need a wrap-safe way to get the time elapsed between two readings. Separately, fetching the date and then the time just before midnight can pair today's time with tomorrow's date. Callers need both strings from one clock reading.

Millisecs truncates the clock's NowMs to uint32_t and returns it as int. Past about 24.8 days the value turns negative. Then a subtraction like `later - earlier` overflows as signed arithmetic, and comparisons such as `now < FrameStart - 2 + kFrameMs` fail. I'll add MillisecsBetween, which casts both readings to uint32_t, subtracts, and casts back. Unsigned subtraction wraps cleanly, so any span below the wrap comes out right. Callers in the frame loop then compare elapsed spans rather than absolute times, and the pause accounting uses it too. Flip keeps its absolute next_tick, so it should probably move to the 64-bit NowMs instead. A test should fake the clock near 2^32 and check spans that cross the wrap.

CurrentDate and CurrentTime each call LocalTime on their own. A caller that wants both can land on either side of midnight between the two calls. I'll add CurrentDateAndTime, which reads LocalTime once and formats both strings into one buffer. CurrentDate and CurrentTime then just call it and return their half, so the format strings live in one place. A test with a fake clock should check the exact "%02d Mon %04d" and "%02d:%02d:%02d" output.